The function that reads watched actions, ReadWatchedActions, copies twelve text columns of the reminder check's query into each ReminderRow. Every column today appears twice: once where its field index is looked up, and again where its text is read into the row. Adding or renaming a column means editing two separate blocks that have to stay in step, and mixing up a column and a field is easy to do and easy to miss. I'd like each text column's name and its destination in the row written in one place. The rows produced must stay exactly the same.

Right now ReadWatchedActions looks up an index for ID and then for Subject, Content, DoDate, DoTime, WarningSpace, Method, MethodName, ImportanceName, CustomerName, CorrManName, ProjectName and ContractName, each in its own local int. In the row loop it reads the integer ID and then writes each of the twelve text values into the matching ReminderRow field by hand. The only link between a column name and its field is a local variable name, and those names don't always agree. The index for WarningSpace is called `warning`, for example. Nothing checks that the two lists stay in the same order.

My plan is a static table in the anonymous namespace. Each entry pairs a column name, as a const char*, with a pointer to the QString member of ReminderRow where that column's text goes. The function fills a local array sized by std::size of the table, which needs <iterator>, using query->fieldIndex(QLatin1String(name)). In each row it assigns `r.*field = query->text(columns[c])`. Pointers to members keep the mapping checked at compile time: a wrong type or a misspelled field won't build. I could have filled the row through a QVariantMap or by name inside the loop, but that would repeat the name lookup on every row and lose the compile-time check. ID stays outside the table because it is read with query->integer. A table of mixed types would need a variant or a callback, which costs more than it saves for one column.

There are a few things to confirm. Every table entry must name a QString member of ReminderRow. The table can be constexpr only if a pointer to member and a string literal are constant expressions, and they are. The index array has a fixed size, so it can't run out of step with the table. Lookups still happen once, before the loop, as they do now. What fieldIndex returns for a missing column, and how text treats that value, doesn't change.

A test should run the check against a database holding a few watched actions with distinct values in every column. It should then assert that each ReminderRow field holds its own column's value. That pins down the mapping most of all for similar pairs like DoDate and DoTime, or Method and MethodName, where a swap would otherwise go unnoticed.